When a graph is saved or printed to a document format such as PDF, the traces should come out as real lines, not as a picture of pixels. Today the file graph's traces are drawn through a batching path built for images, whatever device is being painted. The real-time graph exists only as its on-screen image, so a save cannot draw it again. Both graphs need to redraw for a save or print exactly as the window shows them, including the grid, frame, traces and every time label, while document output keeps lines as lines.

DrawFileGraph draws the grid and then sends every trace segment through a TraceBatches built from the painter and the device's width divided by its device pixel ratio. That batcher is probably tuned for a raster target. It gathers segments in a way that only makes sense when the output is pixels, and it does this even when the painter sits on a PDF or print engine. A document therefore gets the image's marks rather than the lines they came from. The real-time graph has a different gap. DrawRealTimeTick reads the current reading, works out each trace's height and draws straight onto the canvas image in one step. Nothing is kept that could paint the same sweep onto another device.

For the file graph I want to choose the drawing path from the painter's paint engine. If there is an engine and its type is not QPaintEngine::Raster, the segments go to a new path collector. Otherwise, including when there is no engine at all, they keep going to TraceBatches exactly as now. A small wrapper, FileSegments, hides the choice behind the same add and flush calls. DrawFileGraph then only swaps the type of its local, and the finish lambda's flush still works.

The path collector keeps one open run per trace. A segment whose start point matches the run's last point extends the run. Any other segment first draws the pending run and then starts a new one, so a gap in the data, such as a missing value or a sweep restart, becomes a break in the path and not a false joining line. A run is drawn as a polyline with that trace's TracePen, and only if it holds more than one point, so an empty run draws nothing. Flush draws every trace's leftover run in trace index order. Runs that were broken off mid-way were already drawn in segment order, so where traces overlap the stacking may differ a little from the image. That is acceptable for a document.

For the real-time graph I split the tick in two. RealTimePointOf turns the reading, settings and time into a RealTimePoint that holds each trace's y, whether that trace has a value, and the time. DrawRealTimePoint then draws from that point using the sample step. It can also report where it placed a time label through an optional TimeLabelSpan pointer, so a keeper can later redraw labels that are still under the axis from earlier sweeps. DrawRealTimeTick stays as a thin wrapper that passes no span, so its callers behave as before. This split means the header has to declare the new types, and the pointer needs a default of null. The window then keeps a trail of points for no more than one sweep and replays them in its paintGraph. GraphWindow's default paintGraph simply draws the canvas image.

Other pieces have to follow. RealTime24 has to clear its trail in layoutFrame and add to it on every tick. The GraphWindow print path now reports when the output went to a PDF. The fake prompts and fake printer provider in the tests need the chosen save filter and a fallback PDF path.

The tests should pin down three things. Redrawing either graph onto an image of the canvas's size, format and pixel ratio must match the shown canvas pixel for pixel, for the file graph of many records and for the real-time graph after enough ticks to wrap a sweep, earlier labels included. A saved PDF, read back through pdftotext, should contain the time label text. The real-time trail should hold no more than one sweep of points.